Removing a customer and deleting a saved list report back only as a list of message lines. An empty list means it worked, and anything else is text meant for a person. Code that calls them, such as the ledger and the screens, cannot tell a refusal from a read or write failure without matching message strings. Both calls should also say what came of them as a status, in the same way adding a customer and signing in already do. The message lines must stay word for word the same. A status that is not success should mean nothing on disk changed.

Today removeCustomer and deleteSavedList return a QStringList. Success is an empty list. Every failure becomes a line built with outcomeLine, or a fixed text such as CustomerHasStakesText or UnsafeNameText. Internally the code already knows the kind of its read and write failures, because it builds Outcome values with Status::ReadFailed, Status::WriteFailed and so on. It then flattens them to text before returning. The caller gets words, not kinds.

AddCustomerName already returns something with .lines, and signIn something with .ok(). I want these two calls to return the same result type: a status plus lines. Then "did it work" is .ok() and the text is .lines. The alternative the code suggests is to keep the QStringList and have callers compare against known strings. That is exactly the fragility I want gone. The failure paths that build a single outcome should go through the helper that turns an Outcome into a failed result with its line, changeFailed. That keeps the text identical to what outcomeLine produces now. The unsafe name becomes Status::UnsafeName, and I expect its line to still read UnsafeNameText. The test should check that rather than assume it.

A few paths need a real decision about which status to give. When customerHasStakes reports lines, a stake file could not be read, and it may hold stakes. So that case is ReadFailed carrying those lines, not HasStakes. Only the clean "has stakes" case is HasStakes. The "nothing to do" returns stay successes: an empty name, a name not in the list, or a name with no places. The test removing "nobody" should pin that down.

deleteSavedList has a behavior gap. At present, if applySendOut returns lines because a send-out file cannot be read, the code still queues removal of the list file and commits. The list and its name can then vanish while part of its amounts was never taken back. With a status that promises "not Ok changed nothing", that cannot stand. When applySendOut reports anything, I return ReadFailed with those lines before the list is removed and before the commit. When the commit itself fails, each failed Outcome still becomes a line. The result's outcome becomes the first failure, and the write-protected send-out case still yields WriteFailedText plus the file name.

Other code has to follow. The ledger wrappers around these calls probably pass the result through. The same reshaping seems to be happening for undo, redo, prepareCustomer, addUser, saveResult and setOption. So every caller that tested isEmpty() or compared to a QStringList needs a look. The UI code that shows these lines will probably just read .lines.

In the tests, the isEmpty() checks become ok(), and the message comparisons move to .lines with unchanged texts. The cases to keep covered are these:
- removing a customer with stakes is refused and leaves the customer list untouched.
- an unsafe history name is refused and the history is left alone.
- an unreadable saved list or customer list gives the "cannot read" line and changes nothing.
- a write-protected send-out file makes the delete fail with the write-failed line and leaves the folder bytes as before.

In that last case, a second try after the file becomes writable should succeed and take the amounts back. Ideally a test also asserts the status values themselves, not only the lines.